A run's sync record can end up wrong. When writing the pending state fails, for example because the disk is full, the run still commits whatever it has. A name can then be recorded as synced even though its removal was never written. If a deletion fails, the surviving file drops out of the record, and the next run treats it as new and copies it back. Such a run should commit nothing, leave the previous record in place and fail with a line saying why. The record of each pair should also keep the time of its last completed sync and the file system each folder was on.

Today the state functions take a const Context, so a failed write cannot leave any trace for later code to act on. SaveStateFile writes the pending list and moves on. CommitStateFiles replaces each committed file with its pending one, except where the committed file is zero-length, whether or not those writes succeeded. SaveStatePair writes a two-line record of the local and remote folder. StatePairMatches answers only whether a stored record names other folders.

The result is that a partly written pending set can become the committed state, and the next run compares its scan against a list that never matched the disk. A Delete that fails is a second instance of the same problem: the name is gone from the pending state while the file still exists. I want the run's record to succeed or fail as a whole. Failed writes get noted on the context (ProgramState gains RecordWriteFailure). CommitStateFiles checks that note first. If anything failed, it removes the pending files, which needs no free space, keeps the old committed state, and fails the run with a line that says why. A failed Delete puts the name back through KeepInPendingState, so the next run makes the same decision and tries the deletion again.

I also stop writing the pair record during the scan. Each scan notes its pair with NoteScannedPair, and the records are written inside the commit, stamped with the time that scan started. That way the "last completed sync" time is only recorded once the sync has actually completed. The record grows to carry that time and the two file system ids. Returning a PairRecord from LoadStatePair, instead of the yes/no StatePairMatches, lets the scan compare the folders itself and read the other fields too. ScannedPairs and the failure note must not leak from one run into the next, which is why BeginRunRecord clears both. If a category is scanned twice in one run, the later scan's note wins.

The edge cases I need to handle are these. Records with only two lines, written before the extra fields existed, have to parse as a pair with no time and no file systems. Text that cannot be read as a record should load as nothing. A zero-length committed file counts as missing and should now be replaced by the commit instead of blocking it. Because every function that writes state now needs a mutable Context, their callers in the scan and task code will need updating.

Tests should cover three things. First, round-tripping PairRecordText through ParsePairRecord, including the old two-line form and unreadable text. Second, that a simulated failed write leaves the committed files untouched, removes the pending ones, and produces the failure line. Third, that a kept name survives into the committed state, and that notes left by an unfinished run are dropped.